The import command and two test helpers each rebuild the "as saved" scenery header by hand: bounds, MODIFIED flag, count and size. That is three copies that can drift from what the game's save actually writes. I want one shared way to encode records exactly as a save would, so that imports and tests stay in agreement.

Today RunImport takes BoundsAsSaved(records), copies minLat, maxLat, minLon and maxLon into the header, ORs in MODIFIED, and sets count and sizeBytes from records.size() times RECORD_BYTES before it calls sim::EncodeSceneryFile. The test helpers Saved and GeneratedScenery repeat the same steps on a fresh SceneryHeaderFields, except that they assign flags = MODIFIED rather than OR it in. I will add one function next to BoundsAsSaved. It takes the header by value, overwrites only the fields the save derives, ORs MODIFIED into flags, and encodes. The import keeps its own fields, such as recordsWord set to 0, and the tests pass {}. With an empty header, ORing gives the same result as assigning, so the tests' behaviour should not change.

Computing sizeBytes from records.size() before the int32 cast avoids an int32 multiply, although the import already caps the file size. There is one ordering change to check: the dry-run path now returns before the derived fields are set. It only prints a summary, so that is probably fine. A test should check that the function keeps unrelated header fields and existing flags, and that empty record lists give count 0.